The inner column loop in Accumulate runs to a bound that depends on the per-call value c. That leaves the compiler unable to treat the per-element sums as fixed-width work, and this is a hot path. I want the accumulation sped up without changing any sum that later code reads.

Right now Accumulate walks rows 0..c and columns 0..c, adding H into SH, |H| into SI, D into SD and so on. Because the column bound is c, the trip count is unknown at compile time, so the compiler probably emits a scalar loop with remainder handling. I want the column loop to run to a fixed count of twelve so it can be unrolled and turned into pairs. Rows stay bounded by c, since only rows 0..c are meaningful.

This is only correct if the extra columns add harmless values. The builders are said to leave columns past the IC at zero, and columns past c are never read. Both claims still need checking in the builder code and the consumers of SH, SI and SD. A static_assert that twelve fits within both kContinuumMatrixSize and kMatrixSize guards against out-of-bounds access. A test should confirm that sums in columns 0..c match the old loop for several values of c, including the largest allowed value.